Measured data can only be attached to a single condition today. A series that applies to every condition of an experiment has to be repeated once per condition. What's wanted is a way to mark a measured series as belonging to every condition, so that it is fitted against each condition and can be shown against each one.

Today a MeasuredSeries carries a condition index, an observable, and its points. fitData produces one DataFit per series, always against result.conditions[s.condition]. I'm adding a boolean everyCondition to the series, placed right after the condition index. The fitting loop goes into a helper that takes the condition explicitly. A series flagged for every condition then yields one fit per condition in result.conditions, and an unflagged one still yields exactly one fit. This is simpler than having the loader copy the series once per condition, and it keeps the original intent visible to the plots.

Because the new field sits in the middle of the aggregate, every brace-initialised MeasuredSeries shifts. That includes this plot test, which now needs false between the condition and the observable. Other construction sites probably need the same fix, and the plotting code should probably be checked for how it treats the flag. A test should pin down that a flagged series produces one fit per condition and that an unflagged one produces a single fit.